The filesystem tests split closely related checks into separate fixture tests. One test covers status, existence and directory creation. A separate one covers permissions and starts by writing the same file again. Related tests elsewhere are being folded together the same way. I want the permission checks to live in the same test as the status and directory checks, with a name that covers all three. The test should still prove that changing permissions through a symlink leaves the target's mode alone. Nothing the tests assert should be lost.

Today `StatusAndExistenceSeeEveryKindOfEntryAndDirectoriesAreMadeWithParents` writes `dir / "file"`, makes a `sub` directory and a `dangling` symlink. It checks status and existence, then finishes with `create_directories`, including the throwing cases. `PermissionsAddRemoveAndSetButLeaveLinkTargetsAlone` then writes `dir / "file"` again in a fresh fixture. It chmods the file to 0 and adds, removes and sets bits. It expects a throw when add and remove are combined. Last, it makes a symlink named `link` and checks that `permissions` through it keeps the target at 0400. The second test's setup is just a repeat of the first's opening line.

I'll append the permission body straight after the `create_directories` checks and drop the second `writeFile`, since the file already exists. The renamed test is `StatusSeesEveryKindOfEntryParentsAreMadeAndPermissionsSpareLinkTargets`. Once both halves share one directory, entry names have to stay distinct. The status half creates several links and may already use `link`. I'll rename the permissions symlink to `file-link` so it cannot collide with anything the earlier part makes. I still need to check that nothing earlier changes `file`'s mode or replaces it, because the permission assertions assume a plain regular file.

The test should still pin these things down. Adding all bits gives exactly 0777, with no set-id or sticky bits. Combining `perms_add` and `perms_remove` throws `filesystem_error`. Going through a symlink leaves the target's mode alone. The `thrown<fs::filesystem_error>` check that follows has to run unchanged, as it did at the end of the old permissions test.